Spin boxes and time editors in the application's forms look broken under the current stylesheet: their up/down step buttons are cramped, mis-drawn or missing, so stepping values with the mouse is awkward. They should go back to their normal platform look with working arrows, while text fields and combo boxes keep their styling.

The stylesheet gives QLineEdit, QComboBox, QSpinBox, QTimeEdit and QPlainTextEdit one shared rule with a white background, a 1px #c9d1d9 border, a 4px radius and 4px 6px padding. A matching :focus rule switches the border to #2f6fb0 for line edits, combos, spin boxes and time edits. Once a Qt stylesheet sets border or padding on a spin-box-type widget, Qt probably stops drawing it natively and falls back to generic drawing, and the up/down subcontrols then come out wrong: squeezed by the padding or drawn without arrows. That is almost certainly where the broken arrows come from.

I could keep the styling and also style ::up-button, ::down-button and their arrows. That takes arrow images and several more rules to look right on each platform. Taking QSpinBox and QTimeEdit out of both selector lists is simpler and brings the native rendering back. The cost is that those widgets lose the rounded border and the blue focus border, so they will look a little different from the line edits next to them. I accept that. QTimeEdit is a QDateTimeEdit subclass, and date editors elsewhere probably still need a check for the same problem. Testing has to be visual: the arrows show and work, and line edits and combos still get their border and focus colour.